The same small decimal-number parser is written twice: once in the document manager for parsing section options, and once in the layout file format code. The two copies can drift apart, and then section options and layout files would accept different numbers. There should be one shared definition of what a valid number is.

Right now the document manager has its own file-local ParseNumber. It rejects empty input and anything longer than 9 characters, and it accepts only ASCII digits. ParseSectionOption uses it for the start position and the start number of an AT,PREFIX,STYLE,START section. The file-format code has an identical copy inside its anonymous namespace, commented as a plain decimal of at most 9 digits. The 9-digit cap is what keeps the accumulation within int32, so both copies depend on that rule staying the same. I will make the format's version a public static member, DocumentFileFormat::ParseNumber, declared in the class with a comment saying it also serves the host program's section options. Then I will delete the local copy here and call the member. I prefer this to a separate utility header because the rule belongs to the file format, and it needs no new file.

The format code's own callers now resolve to the class member. Those call sites probably need a look to make sure they still compile from inside member functions. This file also has to see the DocumentFileFormat declaration, so its includes need checking. Behaviour should not change. A test should confirm that "1" and "999999999" are accepted, that "", "1234567890", "-1" and "1a" are rejected, and that a section option like 5,A,arabic,1 still parses.